Functions across the project that produce texts choose English or Chinese through a bare boolean flag. That makes call sites such as `RadioOptionsOfImage(image, profile, true)` hard to read and easy to get wrong. The language choice should be passed as a named language value everywhere, and the tests and the show command should read clearly in terms of English and Chinese.

Today `RadioOptionsOfImage` and its neighbours, such as `TableFromImage`, `OptionLinesFromImage`, `CompareImages`, `ProductCaption` and `BackupFailureMessage`, take a `bool chinese`. Callers pass `true` or `false`, or a comparison like `lang == "Chinese"`, and none of these says which language it means. The show verb also checks the `--lang` string by hand. I am replacing the flag with a `Language` enum that has English and Chinese. A named enum documents itself, and a third language could be added later without changing every call. Having the show verb parse the option through a shared `ParseLangOption` also keeps the usage error consistent across verbs.

Every signature and every caller has to move together. That includes the option tests here, which loop over both languages. The loop becomes a loop over `Language::English` and `Language::Chinese`, and the check on the side-key text compares against `Language::Chinese`. The test should still pin that each language yields every option, and that what is shown reads back through `ApplyRadioOptions`.